Lossless JPEG transforms only cover the three clockwise quarter turns (codes 4, 8 and 12). Users cannot mirror a picture left-right or top-bottom, or transpose or transverse it, without re-encoding and losing quality. The lossless operation should accept every non-identity orientation transform, including the mirrored ones, so photos with EXIF orientation tags or scanner output can be fixed in place with no loss. The code numbering should match the orientation model used elsewhere in the project.

Right now this header defines its own rotation enum. It hard-codes VYR_ROTATE_90 = 4, VYR_ROTATE_180 = 8 and VYR_ROTATE_270 = 12, and the comment calls these "quarter turns clockwise, times 4". The lossless transform entry in VYREngineTable only documents 4, 8 and 12. That encoding leaves room for a low bit, and the mirrored variants fit naturally as 4·turns + 1: flip horizontal at 1, then 5, 9 and 13 for the others. The project already has VYROrientation with a Code scheme. A second hand-written copy of the numbers here would drift, so I'm including vyrorientation.h and defining each VYR_ constant from the matching VYROrientation::k… value. The three existing rotate names keep working for callers.

The four new names are VYR_FLIP_HORIZONTAL, VYR_FLIP_VERTICAL, VYR_TRANSPOSE and VYR_TRANSVERSE. I'll assume VYROrientation assigns them 1, 5, 9 and 13 as the comment states, and that should be checked against vyrorientation.h. I also need to confirm that vyrorientation.h has no dependency back on this header, so the include stays acyclic. Code 0, no transform, is still not a valid argument. The doc comment should say "any transform code but none" so callers know 0 is rejected.

The engine implementation is the bigger job. Its code validation probably only accepts 4, 8 and 12 today and has to accept the mirrored codes. It needs the actual flip, transpose and transverse passes on the coefficient blocks, including how partial edge MCUs are handled for each. Tests should run every one of the seven codes on a small JPEG whose dimensions are not MCU multiples. They should compare the output pixel-by-pixel with a decode-then-transform reference, check that code 0 and values outside the set are rejected, and confirm the existing rotation results are unchanged.